The game shell has no way to host the level editor. Opening a pack's level for editing is impossible, the editor never receives input or per-frame ticks, and returning from a test play always lands on the title screen. The shell should offer these hooks without depending on the editor itself.

Today TScreenFlow owns every game state directly. RouteInput, ScreenKeyDown and TickGameState only know the play and menu states. Follow treats TCampaignScreen::LevelEditor the same as CustomLevelList: it detaches play and goes back to the title. The editor lives above the shell, so the shell can't include it. I'll keep an interface from screen_extension.h and give TScreenFlow a vector of shared IScreenExtension pointers. ExtensionOf picks the one that owns the current GameState. The editor is installed from factories passed into RunGame, so a game built without the editor just has an empty list. Opening a level needs a callable entry too. An EditLevel std::function, filled in by the editor, avoids any reference back to its type. Callers must check that it is non-empty.

Other parts need updating as well. RegisterScreenHandlers registers each extension. Mouse down, move, up and wheel, and key down, are forwarded to the owning extension. Mouse up reaches the editor before the UI, so a stroke ends first. Every extension gets ticked each frame. LevelEditor returns to the extension if one claims it via ReturnFromPlay, and otherwise falls through to the title. Tests should pin that fallback, input routing by state, and an empty EditLevel when no editor exists.